With `--delete`, an input file should only be removed once every message it gave has actually been stored. Today that is not reliably so. If a beacon's daily file cannot be created (its folder is blocked by a plain file, or its name is too long), the input file does not reliably stay behind. A working directory with no beacons defined gives no clear error. A file that gave no usable message should also stay.

`collect`, `import` and scheduled tasks should keep such files and name them. They should exit with status 1 and record that status in the journal, so no beacon data is silently lost.

In `TTaskGetFiles::Execute`, the run result is reduced to a single failure. A missing folder wins. Otherwise a non-empty `FailedFiles` gives "N fichier(s) non lu(s), laissé(s) dans …". `LastRun.Problem` is assigned, not appended, so only one cause can ever be reported. Nothing in that code path knows about a file that was read but whose messages did not all reach a daily file. Nothing knows about a working directory whose `DcpList.inf` defines no beacon. For a run that may delete its input, those are the two cases that matter. A file read "successfully" is treated as consumed, so with `--delete` it goes even if Sede's messages had nowhere to land.

The fix belongs where storage happens. The collect result has to carry the files whose messages were not all stored (`UnstoredFiles`) and a `NoBeacon` flag. Deletion must then skip the unstored files, and the run must refuse to read or delete anything when no beacon exists. I considered checking only whether the input file parsed. That is the current notion and the source of the bug. Parsing says nothing about whether the daily file for Tamanrasset or Sede could be opened. Storing per beacon and tracking per source file is the only way to delete a .CNRS file whose messages span two beacons only when both landed.

In the task, I want every cause reported, not the first. A small `fail` lambda sets `Failed` and appends to `Problem`, joined with " ; ". `NoBeacon` and `FolderMissing` stay mutually exclusive, with `NoBeacon` first. Read failures and unstored files are then added independently. The no-beacon wording is shared between the CLI and the task through `NoBeaconProblem(workDir)`: "aucune balise définie dans <workdir>DcpList.inf : aucun fichier lu ni supprimé". It builds on `dcplist::kFileName`, so the task file needs the `dcp/DcpListFormat.h` include. I still need to check where `NoBeaconProblem` is declared, and that the work directory string ends with a separator.

Edge cases come next. A file that yields no message from a defined beacon, whether empty junk or only an undefined beacon's lines, must stay. That is not a failure, though: the run exits 0 and says "aucun message d'une balise définie, fichier laissé". Meanwhile a normal .DCP file in the same run is still deleted. A beacon name over-long enough to break the path must behave like the blocked folder. `import` on a single file needs its own message naming the file whose messages could not be stored. The CLI for `collect` should list the kept files under "les fichiers restent dans le répertoire :".

The test is table-driven, with a `std::function` setUp per case, so `<functional>` is needed. Each case wipes `wd` and `in`, reruns `SetUp()`, applies its damage, runs at a fixed time, and checks four things: the exit status, a substring of stderr, which input files remain or vanish, and that the journal's last line ends with the status.

The cases are:
- Sede's folder replaced by a file.
- Sede's name stretched to 300 characters in `DcpList.inf`.
- `import` with the blocked folder.
- Removing `DcpList.inf` altogether.
- The no-message files.
- A scheduled task created with `tasks add collect … --delete` and forced with `tasks run --force`, once with the blocked folder and once with no beacon.

The task cases pin the "fichier(s) aux messages non enregistrés" and "aucune balise définie" wording.